On a narrow back-office reports panel the two lists under the figures get squeezed. Today the recent-sales table and the audit list always sit side by side, and the audit list may shrink to 150 points. That is too narrow for an audit row's longest action key on two lines plus its name and time. Where the table's texts and a readable audit list cannot both fit across, the panel should put one above the other. Both lists must stay readable on small counter screens.

Today placeHalves holds the two lists in a QHBoxLayout. It splits the width in equal halves when the sales table's columns fit in one. Otherwise the table gets the width its columns need and the audit list gets the rest, down to kAuditMinWidth of 150. Nothing happens when even that does not fit, so the audit rows get crushed. 150 is also simply too small: an audit row needs its longest action key on two lines and its name with the time.

I will make the halves box a QBoxLayout so its direction can switch between side by side and stacked. I will add listsSideBySide so tests can ask which arrangement is in use. I will raise kAuditMinWidth to 220 and keep a content_ widget. The stacked form probably sits in a scroll area, since the implementation now includes QScrollArea. A nested scroll area or a separate stacked layout would mean two sets of widgets, so flipping the direction of one box is simpler. When stacked, each list needs a height that shows real rows. AuditList::heightForRows and PanelTable::heightForRows give the heading plus a count of two-line rows.

There is a trap with the audit list's rows. Their height depends on the list's width, and a one-column QListWidget only lays its rows out again when its height changes. Rows measured at the old width then overlap. AuditRowsView re-runs the layout when the width changes. If that layout shows or hides the scroll bar, it schedules one more pass instead of recursing. Tests should check that the lists stack exactly when the audit list would fall under 220, that no audit rows overlap after a width change, and that each stacked list shows its rows whole.